When a pop-up panel opens while the history server is unreachable, a chart on that panel should simply come up empty instead of disturbing the rest of the window. The start-up may already have found no history server, but a pop-up still asks the history for its logged variables. We want that outage contained to the one strip chart. It gets no samples and no made-up point, and the user is told once which chart is affected. Everything else on the panel still builds, registers its events and updates on the timer.

The pop-up window tests cover a missing panel or a broken build, but nothing pins down what happens when a chart on a pop-up tries to prefill from history and the history server is not there. In this scenario the start-up state already says HistoryServerReady is false. The pop-up still goes through the chart prefill path for logged variables, so the prefill has to handle a failed connection. I am making this a test-only addition in this file: I set up a logged variable, turn on charting for item 21, and install the chart prefill pass via services.installPasses with PrefillGate::Logged. The history settings point at a free TCP port with a short ConnectionTimeOut, so the connection really fails rather than being skipped by the ready flag.

I am not just relying on the ready flag to skip the prefill, because the comment states that a pop-up asks anyway. The point is to check that the failure is handled locally. Whether installChartPrefill already behaves like this, or whether it needs to stop swallowing the error or stop inserting a placeholder sample, still needs a look when I run it. The includes for ChartPrefill, ItemRow, Ports and StripChart are needed for the pass, the port helper and the chart lookup.

The test should pin down five things. The StripChart named ChartData21 exists and has zero samples on channel 0, so there is no invented point. The failure callback fires exactly once, for row 21. The form still reports built(). The events registration for panel 2 still happens. After Timer1 fires, the ItemTagData21 line edit shows the live value "12 ". Together these show that the outage stays confined to the chart.